After each keyframe insertion, the mapper rebuilds the map's point forest while holding the map's writer lock for the whole build. With many points, that build blocks tracking and other readers for too long. The rebuild should leave the other threads free to read the map, taking exclusive access only briefly. The resulting forest must stay identical to today's in-place build.

Today `rebuildForest(MapWriter(map))` takes the writer and calls `writer.buildForest` over every point. The descriptor-to-image conversion and all of `add_images` therefore run under exclusive access. The build only reads descriptors, so it can run under a `MapReader` and write into a spare `RandomForest` that the mapper owns. The mapper copies the point list under the reader so the forest has a fixed list to index. Then it takes the writer briefly and swaps the forest in with a `swapForest` on the map. The map's old forest comes back as storage for the next build, and the images scratch vector is kept between builds too.

The edge case is the gap between the reader and the writer. Another thread, probably a reset, could change the point list, and forest image i must be point i. So under the writer I compare the current list with the copy by shared data. If they differ, I fall back to the in-place rebuild, which is always correct. Afterwards I clear the copy so it keeps no points alive. On the map side, the static build overload has to clear each reused image, since scratch left from a longer earlier list must not leak. A test should check that the aside build equals the in-place build under the same seed, first over a large point count and then over a smaller one with the same scratch. It should also check that the swap hands the forest over and leaves the spare empty.